Right-clicking on the main window's toolbar or docked bars opens Qt's built-in menu of bar toggles. That menu shows and hides bars behind the frame's own commands, so the stored bar state and the menu's checked items fall out of step with what is on screen. Right-clicking a bar should open no menu at all.

Today the frame, a QMainWindow, keeps the default createPopupMenu. On a context-menu event over the toolbar area or a dock widget, Qt builds a QMenu of checkable toggle actions for every toolbar and dock and pops it up. Those toggles call setVisible on the bars directly. The frame's own view commands, which store each bar's state in the profile and drive the menu check marks, never see that change. The simplest fix is to override createPopupMenu in CMainFrame to return nullptr, because QMainWindow then shows nothing. I prefer this to setting the context-menu policy on each bar, since bars created later would each need that too, and to filtering events. A header comment will say why the override exists. The declaration needs a forward declaration of QMenu.

The test shows the history bar so that a dock is present. It sends a mouse QContextMenuEvent to the frame at the centre of m_wndReBar and processes events. It then asserts that there is no active popup widget and that no top-level QMenu is visible. That covers both a popup and a plain menu window. The test needs the QContextMenuEvent include.